The paint benchmarks for the designer's main window measure one full repaint with 1,000 placed field controls, plus a single-control drag with repaint. They say nothing about two common interactions: dragging a group of many selected controls together, and resizing a control by pulling one of its sizing handles. Each of these must also finish one mouse movement and its repaint within a 16 ms frame. Please add benchmark coverage for both at 1,000 controls, so regressions in group moves, handle drawing or resizing show up the way paint regressions already do.

Today the benchmark file opens by stating the goal, one paint of the main window with 1,000 placed field controls well under 16 ms on Qt's offscreen platform. Besides the plain paint there is BM_DragMoveWithRepaint, run with Arg(1000), which builds the window through mainWindowWith, shows it, prepares the design surface, and then measures a mouse move together with a repaint while one control is dragged. That leaves two designer gestures unmeasured. One is a drag that carries a large selection, where every selected control moves and each one's handles must be repainted. The other is sizing through a handle, which goes through a different gesture path from moving.

I'll add two benchmarks cut to the same pattern as the existing drag one, so the numbers stay comparable. Each builds the window, selects controls through velmora::designModel(), presses the left button, and then inside the timed loop alternates the mouse x between at and at + 4 before painting into a QImage with gui::paintWindow. The toggling step means every iteration is a real movement and the position never drifts, so the last iteration is no cheaper than the first. I'm keeping the timed region exactly like the single-drag case, move plus paint, rather than timing the paint alone, because the frame budget has to cover both.

For the group case I'll look up TZEDit1 through TZEDit50 with findComponent, pass them to select as a vector, and press at clientToScreen({5, 5}) of the first one so the gesture starts on a selected control and drags them all. I'll report the size of the final selection as a counter named "selected". If the press or the moves ever collapsed the selection to one control, the counter would show it, and the benchmark wouldn't quietly turn into the single-drag case. One thing still to check is that mouseDown on a control that is already selected keeps the multi-selection instead of reselecting just that control.

For sizing I'll pick TZEDit followed by the control count, which is probably the topmost control since it is created last, so no other control covers its handle. I'll get the handle rectangle from SelectionGestures::screenHandles at index Handle::Right and press 2 pixels inside its top-left corner. Working this out from the gesture code's own geometry is better than hardcoding an offset, which would break if handle size or placement changes. This needs the model/DesignModel.h and model/SelectionGestures.h includes. I also need to confirm that screenHandles returns something indexable by the Handle enum cast to int.

In both benchmarks the mouse goes back up with mouseUp at the starting point after the loop, so the gesture ends cleanly before the window and application are torn down. The image is sized from clientWidth and clientHeight, as in the existing benchmark.

I'll extend the header comment to name the new goals: one movement and its repaint while dragging one control, 50 selected controls, or a sizing handle, each within a frame. What these should pin down is the per-movement cost at 1,000 controls with the 16 ms frame as the limit, plus the "selected" counter, which should read 50.